The usage behaviour of beamlab-eval is not covered by its tests. Running it with no arguments should print the usage text to stderr only, leave stdout empty and exit with code 2, because the call is a mistake. Asking for help with --help, -h or help should print the same usage text to stdout, leave stderr empty and exit 0, because the user asked for it and may want to pipe it. The test sources should also follow the project's formatting, with long lines wrapped and includes ordered.

The eval tool tests already cover the field command's grid, the score command's ranking and HTML, and a table of bad inputs that must fail with one line and write no output. One of those cases is an unknown command, whose message ends in "(try --help)". So the tool points users at --help, yet no test says what --help does, or what happens when the tool is run with no arguments at all. That gap is what I want to close, and the tool's own argument handling probably needs a look to be sure it behaves this way.

The two cases should differ only in channel and exit code. A bare call is a misuse: the usage belongs on stderr, stdout stays empty so a pipeline gets nothing, and the exit code is 2. An explicit request for help is a successful run: the text goes to stdout, stderr stays empty, and the code is 0. I want all three spellings, --help, -h and help, treated alike, since the tool takes a command word first and people will type any of them.

I don't want to copy the usage text into the test, because it will change each time a command or option is added. So I check only that the bare call's stderr starts with "usage: beamlab-eval ", using rfind at position 0. Then I require each help run's stdout to equal that stderr exactly. This holds both paths to one text without freezing its wording. If the two ever drift, for example one path gaining a trailing line or a different heading, the equality fails for the flag named in the message.

A small detail is the loop over the three flags. I iterate a braced list of string literals into a const std::string so each one can go straight into eval's argument list. I stream the flag into each expectation so a failure names which spelling broke. For the bare case I stream out and err into the failure messages, so an unexpected text is visible at once.

While I'm in these files I'm also wrapping lines that run past the project's line length. The long eval argument list and two entries in the bad-input table get their expected message on a second line. The for loop that counts failed cells in the HTML is split after its condition. parseCsv's chain of one-line if/else branches gets each body on its own line. None of this changes behaviour. The GUI tests get the same treatment: wrapped calls and initializer lists, sorted includes, and jpeglib.h kept behind a clang-format off block, because it needs size_t and FILE declared before it and must not be reordered.

The new test pins six things: exit code 2, empty stdout and the usage prefix on stderr for no arguments; and for each of --help, -h and help, exit code 0, empty stderr and stdout equal to the bare call's stderr. The existing cases, including the unknown-command message, should keep passing unchanged, since the reformatting leaves their strings and arguments as they are.